Two test sources each carry their own byte-by-byte builder for a scanner window descriptor: the wire-interface test's window-list helper and the image test's descriptor helper. They have already drifted, since only one of them sets the upper-left Y. Give the test support one shared descriptor builder that both suites use, so a layout fix lands in one place and the two tests cannot quietly disagree.

Right now windowList in this test fills a zeroed window list, sets byte 7 to kWindowDescriptorSize, and then writes the descriptor fields by hand through a pointer at kWindowHeaderSize. That covers resolution at bytes 2–5, top Y at 10–13, composition and bits at 25–26, bytes per line split over 45, 46 and 59, and lines at 47–48. The image test's descriptor helper writes the same offsets except the top Y. I would rather not have a suite pull a helper out of the other suite's file, and I don't want to copy it a third time either. So I'll move it into the testbed support library as windowDescriptor, returning a std::array of kWindowDescriptorSize with top defaulting to 0. That default keeps the image test's calls unchanged in meaning.

windowList keeps its signature and its header byte, and copies the returned array into the list at kWindowHeaderSize. That needs algorithm here and array in the testbed header. The byte assignments carry over unchanged, so every existing wire test should still produce the same list. The image test drops its local helper and uses the shared one. Its geometry assertions, including the 16-bit case at 30600 bytes per line and the case that mutates byte 5, should pass as before and act as the check that the shared layout is right.